Errors about files are reported differently depending on where they happen. Reading a list file has its own wording and its own error number for access problems, and other places (picture export, saving a report as PDF) word and number theirs in their own ways. When opening a list file fails for a system reason, the user should get the same kind of report as everywhere else in the program: the file's path, the system's own reason, and the same error numbering. Then a full disk, a missing folder or a denied permission reads the same wherever it occurs.

Right now the list-file reader defines a local fileAccessError that builds a dao::DaoError with ListFileError::FileAccess and the text "Fout in pad/bestandstoegang : %1 (%2)". It uses this for every failure except "not found". When ::open fails with an errno other than ENOENT or ENOTDIR, it turns the errno into a string with qt_error_string, so the specific cause is lost behind a single generic number. The same happens for a non-regular file, a failed QFile::open, a file over MaxListFileSize and a read error. Other modules are moving to a shared files layer (FileErrors.h, and WholeFile.h for writing) that reports with the system's reason. Keeping a private copy here would let the wording and numbering drift again.

So I drop the local helper and include platform/files/FileErrors.h. Where I still hold the raw errno from ::open, I pass it to files::systemFileError(path, error). That is probably where the shared code picks a number that fits the errno, much as the preview tests now expect specific numbers for a missing folder and an oversized file. The failures that have no errno (not a regular file, QFile's own errorString, the size cap, a read error) go through files::fileAccessError with the reason text this code already produces. ENOENT and ENOTDIR still go to the local fileNotFound, so that message and number do not change.

The reported number for access failures may no longer be ListFileError::FileAccess. Callers or tests that compare against it need a look. A test should pin down three things. A permission-denied open reports the path and qt_error_string of that errno. A FIFO or a directory is still refused as "geen gewoon bestand". A missing file still gives the not-found error.